The capture pipeline checks whether a desktop image has arrived by calling the capture's full image accessor on every turn. For GPU-backed captures that accessor can be expensive, and the capture thread does it each turn just to test for null. The check should cost almost nothing.

In CapturePipeline::turn I test `capture_->image().data != nullptr` in two places. The first decides whether a freshly acquired frame with a present or pointer timestamp becomes the held frame. The second sits in the still-desktop re-encode path after still_desktop_reencodes returns true. Both only want to know whether any image exists. But image() builds a whole DesktopImage, and when the image lives on a GPU that can mean real work. I don't want to pay that on the hot capture thread just to answer yes or no.

So I'm adding a virtual has_image() to ScreenCapture. By default it keeps the current behaviour (image().data != nullptr), so existing backends change nothing. A GPU backend can override it with a cheap flag. Both call sites switch to it. The semantics must stay identical: false before the first image, true after. A test should check that held_ is still set only once an image exists, and that the re-encode path still skips when there is none.